Replacing text across many files is slow when each changed file is made durable on its own. Today every rewritten file still gets its own data flush before it is renamed, even when a flush group is in use. The group only shares the folder flushes.

What is wanted is commit by groups. Many rewritten files should have all their data made durable together, all be renamed, have their names made durable together, and only then be reported done. Replacing in a single file without a group should behave as it does now. A file with no match should still leave its folder untouched.

Right now replaceIn receives a TargetFile by reference; its callers build it on the stack. It builds the SafeRewrite on the stack too, calls rewrite.commit() inline and copies rewrite.flushTicket() into the Outcome. With a flush group, SafeRewrite::commit routes the work file's flush through flushWork(), which calls flushGroup_->flush. That takes a shared ticket per file system but then still runs fdatasync on this file's descriptor. It also notes the folder through folderChanged. The data flush therefore stays per file, and only the folder barrier is shared.

To commit files in groups, the rename has to wait until the group's single data barrier has covered every member. That moment comes after replaceIn has returned, so the target and the rewrite cannot live on its stack. I make replaceIn take a std::unique_ptr<TargetFile>, build the SafeRewrite with make_unique, and keep plain references for the existing body. When options.flushGroup is set, I hand both objects to the group with add(), which returns the ticket the caller waits on. Without a group I call rewrite.commit() as before and leave flushTicket empty. I considered keeping the objects alive by having replaceIn block until the group commits, but that would serialise the callers again, so the group has to own them. The group's member keeps the rewrite and lets go of it before the target, because the rewrite refers to the target.

For edge cases, when count is zero the early return destroys the owned rewrite, and nothing reaches the group, so the folder is left alone. The move of ownedTarget happens inside the lambda. I still need to check that the lambda runs only once and that nothing after it, such as setting outcome.workFile, touches target once the group may already have committed and freed it. Failures of a grouped file now surface through waiting on the ticket, not as an exception from commit.

Alongside this, SafeRewrite loses flushWork and folderChanged, starts no BackgroundFlush in a group, only starts write-back in flushMeanwhile, and gains prepareForGroup and commitAfterFlush. Tests should check three things. With a group, the file keeps its old content until the group commits, and the ticket reports success or the error. Without a group, behaviour is unchanged. A file with no match adds nothing to the group and creates no work file.